The text helpers are scattered across module folders. The printf-style formatter lives under link/, and the codepage and CP1251 field-cutting helpers sit under tables/ and settings/. The tables, settings, connection-description and command-line code all need them, so they depend on link or on each other just to build a string. I want these helpers grouped in one shared text area with their own namespace, and every caller, including the link reply decoder, updated to match. Behaviour should stay the same.

In this decoder, DecodeError and StatusText build their messages with an unqualified Printf. That works only because this code sits inside zor06::link, where the formatter is declared now, and the header is pulled in from link/text_format.h. Other modules reach it as link::Printf, and it is probably the reason settings and tables include link headers at all. The formatter has nothing to do with framing or CRC. Once it moves to text/text_format.h under a text namespace, the unqualified calls here stop resolving. So I change the include and qualify the four call sites as text::Printf. The format strings, the reason >= 52 cutoff, the kRefusalTableDestroyed branch with data[2], and the destroyed-table suffix built from replyFrame[6] all stay the same.

I could add a using-declaration inside link to keep the old spelling working. That would hide the new boundary and let link::Printf creep back in elsewhere, so I qualify explicitly in every caller. The other callers are connection_text, the write-table command, the table reader, the settings lists, and the codepage and CutToField users. I also have to update the build lists for the moved sources. Tests should fix the exact text for a refusal reason of 52 or more, for the destroyed-table refusal, for an unknown error code, and for the StatusText suffix, so the move can be checked to produce the same strings.